When the settings hold turn points at 0° N 0° E, which is what they contain before any task was ever planned, the planner starts up as if a stored task existed. It draws and lists those null points, counts them as placed, enables OK and saving, and greets the user with the "old task" start message. A last-task file that holds no task is also read in as if it were real. Instead, such a start should look exactly like a cleared task. Separately, loading a waypoint file draws the new task over the old lines on the map, and it should replace them.

Today `ZeigeGespeicherteAufgabe` converts the three stored coordinates from `Setup` into pixel positions and writes them into the edit fields. It never asks whether those coordinates mean anything. Settings written before any task was planned carry zeros for the start line and both turn points, so the form shows a triangle through 0° N 0° E. Whichever of `StartGesetzt`, `WP1Gesetzt` and `WP2Gesetzt` are already true stay true, and `FormCreate` later announces `Meldung::NachStart`. `LeseLetzteStrecke` has the same blind spot: it copies `s.Name[0]` into `Edit4` and overwrites the start line coordinates even when the last-task record has no task in it.

For the last-task file, I return early when `s.OhneAufgabe()` is true, so the settings keep their own values. For the settings, I compare each point against exactly zero. A point counts only if it is also flagged as placed; a point at zero that the task type never sets does not spoil a real task. If any placed point sits at 0/0, I treat the whole stored task as absent rather than showing a partial one. I record the result in a new member, `GespeicherteAufgabe`, so that `FormCreate` can choose `NachLoeschen` instead of `NachStart` for the status line. A start with nothing stored then reads like one after clearing.

To put the form into the "nothing placed" state, I take the tail of `ClearWPsBtnClick` into its own method, `VergissAufgabe`. That tail empties `Aufgabenpunkte`, sets the seven edits to "n/a" and `Aufgabenstrecke` to -1, unchecks the three point buttons, clears the placed flags and disables `SaveWPsBtn`. The button handler keeps the picture reload, the tape-measure reset and its own status message. The start-up path calls only the shared part: there is nothing drawn yet to wipe, and it must not print the clearing message at the wrong moment. Duplicating those resets instead would let the two paths drift apart.

`LoadWPsBtnClick` currently draws the loaded points onto whatever is on the map, so the previous task's lines survive. I reload the shown picture first. If that succeeds and `MarkeGesetzt` is true, I redraw the needle at `MarkeX`/`MarkeY`, so the user's mark is not lost with the old task.

A test should build settings with zeroed turn points and run start-up twice: once with the demo's last-task file removed, and once with a file whose fields are "n/a". Both runs should show no placed points, WP3 unchecked, OK disabled, and "n/a" in `Edit3` and `Edit7`, and the start-up message should still name the selected task. The demo start-up test should go on showing its last triangle, "Waldwiese" to "Kirche Tannrode". The settings must be restored afterwards so that later tests see the demo again.